Every modal message box currently builds its own title and modality arguments: base dialog setup, a localized title string, the title argument and the full-application-modal style, repeated in each place. These copies should come from one shared place so the boxes stay consistent and are easier to maintain.

In create_box, the code calls dlmaim_setup_dialog(1, args). It then makes a localized XmString from the catalogue title and pushes XmNdialogTitle and XmNdialogStyle = XmDIALOG_FULL_APPLICATION_MODAL by hand. The text error box in dlmain_create_text_error_box repeats the same steps line for line. I'll add a helper next to dlmaim_setup_dialog that does those steps and returns the XmString, using add_arg. Returning the string matters: the caller passes the args to the Xm create call and then frees the string. The text error box already calls XmStringFree(title) after creating its dialog. Create_box probably frees its string the same way further down, which I still need to confirm.

I considered having the helper free the string itself, but it can't. The string has to stay alive until after the dialog is created. Argument order and the button type of 1 stay as they are, so behaviour should not change. Create_box still declares its Arg a; if nothing later in the function uses it, it can go, which still needs a look. A test should check that the boxes are still fully application-modal and show the localized title.